The editor page still carries several of its visible words as literals in its constructor: the "Editor" heading, the "Input" and "Output" group titles, and the file types and suggested file name of its open and save dialogs. The heading and group titles are set once and never touched when the interface language changes, unlike the rest of the page. The "Fragenlisten (*.txt)" file type is also typed out separately in the missed-questions save dialog. All of these should live with the other page texts, so a language switch covers them and a translator finds every string in one place.

Right now the constructor of EditorPage creates the heading with makeHeading, sets its text to "Editor" and moves it into place. It builds the two group boxes with the titles "Input" and "Output" baked in. It hands the two file dialogs QStringLiteral filters and an offered file name. Everything else on the page, including the explanation, the settings box and the buttons, gets its words in retranslate from editorPageTexts(). So these few strings are the odd ones out. A language change re-runs retranslate, but it cannot reach a heading that is only a local variable in the constructor or titles it never sets.

For the heading and the group titles I want them to behave like their neighbours. EditorTexts gets heading, input and output entries. The first of these is the tab's "Editor" again, but it stays a separate entry because it belongs to Label1, not the tab. The heading becomes a member, heading_, so retranslate can reach it. The group boxes are built without a title, and retranslate gives them one from the texts. The German and English values are the same words for now, but they sit where a translator will look. A comment on the new fields notes that the group titles also name their fields.

The dialog strings are a different case. The file dialogs take their filter and offered file once, as a plain QString when they are built, and the texts say these stay the same in both languages. Turning them into per-language Text entries would force me to re-feed the dialogs on every language change for no visible gain. So I give them named constants next to the texts instead: the input filter and the offered file name go with the editor texts. The question-list filter is shared with MemoryRounds::saveMissed, so it belongs with the lists texts, and both pages then include lang/lists_texts.h. Now one edit fixes the filter in both dialogs.

Moving the heading text out of the constructor has a catch. The label is created and placed before it has any text, so its size would be whatever makeHeading gives an empty label. The text would then be clipped or mis-sized. After setting the text in retranslate I call adjustSize on heading_ so the label fits its words, in either language. I should also check that retranslate really runs once at construction. If it only runs on a language change, the heading and the group titles would start out empty, which is worse than today.

Some reflowing comes along: the tab-order array and a couple of continuation lines in layoutFor get re-wrapped. That is cosmetic. The order array still lists the same widgets in the same order, so tab navigation must not change.

A test should build the page, call retranslate for each language, and check three things. The heading, the input title and the output title must equal the corresponding EditorTexts entries. The heading label must be at least as wide as its text needs. The group titles must change when the language does. It should also check that the input and output dialogs carry the expected filters and offered file name, and that the missed-questions save dialog uses the same question-list filter as the editor's output dialog. Finally, the tab order should still run from input_ through close_ as before.